Starting a tunnel from an out-of-date record for a configuration that has since been disabled reports "configuration disabled" instead of "configuration stale". The caller should be told its copy is stale first, so it can reload and see the current state. The Linux backend and the scripted test backend should agree on this.

In LinuxVpnBackend::startTunnel I load the stored record and run two checks against it. The first check returns configurationDisabled when stored.enabled is false. The second returns configurationStale when record.revision is lower than stored.revision. Because of that order, a caller holding an older revision gets "disabled" whenever the stored copy is disabled, even though its own copy is out of date. The disabled state it is told about may also come from a revision it has never seen. Staleness is the more basic fact: once the caller refreshes, it can judge enabled for itself. So I swap the two checks. When the revision is current or newer and the record is disabled, the result is still configurationDisabled.

ScriptedVpnBackend::startTunnel uses the same order, and I change it the same way so tests behave like the real backend. A test should pin down this case: the stored record is disabled and has a higher revision, and the start request returns configurationStale. A second test should check that a current-revision request on a disabled record still returns configurationDisabled.